Several widget tests each build and send their own press/release mouse event pairs to simulate a click, with small differences in buttons and positions. I want one shared way to simulate a click in tests so the duplicated event code goes away and clicks behave the same everywhere.

In this test fixture, `click(Qt::MouseButton b)` builds a QMouseEvent press at (5, 5) on `window`, with `b` as both the button and the held buttons. It then builds a release with no held buttons and sends both through QApplication::sendEvent. The launcher-button test and the shell test contain nearly the same code, using (50, 50) and the widget centre. I am moving this into a shared test-support header, so these tests no longer include QMouseEvent themselves.

The helper has to cover three call styles: a widget with an explicit point and button, a widget and point with the left button as default, and a widget alone, which clicks its centre. I keep this fixture's `click` as a thin wrapper, so the caption tests that call it stay unchanged. The press and release must still reach the same widget at the same point, or the button's click handling behaves differently. The existing click-count and caption expectations are enough to check that the behaviour is unchanged.